The rollback-and-ignore-failure behaviour after a failed import step lives in a private method of this class, while other code probably needs the same logic. It should be one shared routine, so every place rolls back a transaction the same way, including when the server is already gone.

When a step fails and the connection is still alive, this class calls its private desfaz(). That method runs "rollback" on conexao_ and swallows any std::exception, on the grounds that a server that has vanished rolls the transaction back itself. The logic is generic: it has nothing to do with this class's state beyond the connection. Other callers probably roll back the same way, so keeping a private copy here invites drift. I am replacing the call with a free function, DesfazTransacao(conexao_), defined elsewhere, and deleting desfaz().

The branch is unchanged: the rollback is still skipped when e.conexaoPerdida is set, and the rest of the error path runs as before. What still needs checking is that the shared function keeps the same contract: it issues "rollback" and never throws on failure, so the error path here goes on to report the line. A test should cover a failure on a live connection that leaves no open transaction, and a rollback that itself throws, which must not escape.